When the subject box of the message window gains focus, what happens to its text depends only on how focus arrived. A click leaves the caret where it lands, and tabbing selects everything. The behaviour should follow whether the message can be edited. While editable, entering the subject should always select the whole subject so it can be typed over. When read-only, nothing should be selected, so a stray keystroke or highlight doesn't suggest the text can be changed.

At present txtSubject_ is a plain QLineEdit and the window does nothing when it gains focus. QLineEdit's own focus-in handling decides selection from the focus reason: tab or backtab selects all, a mouse click places the caret, and other reasons may clear the selection. FirstActivation sets focus with Qt::OtherFocusReason, so what the user sees depends on the route taken. I want the editable_ state to decide instead. I'll install the window's eventFilter on txtSubject_ and react to FocusIn there, since the filter already handles the toolbar and the attachment list.

The filter runs before the line edit processes the event, so selecting immediately would be undone by QLineEdit's own focus-in logic. I'll queue the selection change with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after that logic. I'll capture editable_ at focus time and guard with a QPointer, because the widget could be gone or focus could have moved again before the queued call runs. Only if it still has focus do I call selectAll or deselect. I also need the subjectEntered declaration in the header. A test should enter the subject by tab, by click and programmatically, in both editable and read-only states, then process events and check selectedText.